Movement detection gives wrong results when depth is computed. Each window is adjusted starting from whatever the previous window left on the receiver. That includes the positive depth a solved adjustment leaves and any failure reasons from a failed window. With slope ranges and depth solving, a receiver that never moved can then converge slowly, fail windows, or look as if it moved. One bad window can also taint the windows after it. Every window should be adjusted on its own, from the receiver's initial estimate. A stationary receiver should then solve every window and report no movement.

Today `PrepareReceiver` does two jobs at once. It resets per-receiver bookkeeping: `active`, `pass`, `num_z`, `z_val`, `poly_order`, `pos`, the label and `passes_`. It also sets the starting estimate: E, N and Z from E0, N0 and Z0, with Z falling back to the datum offset or to -10 and then made negative. It sets `scale` to 1 and `co` to 0, and it clears `failflags`. `RMDProcess::SolveWindow` only calls `ResetObservationTests` before `AdjustAndReport`. So every window after the first starts from the previous window's solution, not from the start values.

With horizontal ranges this hardly shows, because the previous position is a good guess. With depth solved it matters. The code's convention is that depth is negative while the receiver is adjusted, and a solved adjustment leaves it positive. The next window therefore starts on the wrong side of that convention. On top of that, a window that fails leaves its failure reasons on the receiver, so the next window reports them even if it solves cleanly. For a stationary receiver this can push up `max_consecutive_failures` and `rmd_status`, which is exactly the false alarm movement detection must avoid.

My fix is to move the start-value part of `PrepareReceiver` into its own public step, `SetStartValues`. `PrepareReceiver` will call it, and `SolveWindow` will call it before each adjustment. The per-receiver bookkeeping stays in `PrepareReceiver`, because the windows belong to one receiver and should not reset its label, pass list or polynomial setup. I considered only clearing `failflags` per window, but that leaves the depth-sign problem in place. I also considered saving the estimate and restoring it after each window, but a window's adjustment should not depend on the one before it at all. Reusing one routine keeps the receiver's first adjustment and every window on the same starting rule. That includes the datum-offset and 10 m fallbacks, which a hand-copied reset could drift from.

The main edge case is a failed window in the middle of a run. The windows after it must carry no failure reasons, and whatever adjustment comes last must leave the receiver with empty `failflags` and `ReceiverSolved`. The case where Z0 is zero and the datum offset is also zero keeps falling back to -10, as before. Other callers of `PrepareReceiver` should see no change in behaviour. The statements inside it only move; the start values are still set before the label and passes are reset, which looks order-independent, but I still need to check that.

The test harness needs work first. `Project` only builds horizontal ranges, so I'll add an observation type that can produce slope ranges to a receiver at a fixed depth of 80. The observer should also record, at each finished report, the receiver's iteration count and failure reasons. Without that, state carried from one window to the next cannot be seen from outside.

The first test uses a stationary receiver with 80 slope-range observations, depth solved, and a window length and increment of 10. Every window should report "Finished 0 1 3" within a few iterations and with no failure reasons. The test should also find no movement: zero consecutive failures, zero `rmd_status` and `rmd_count`, small dR in every row, and a solved depth near 80. The second test makes one window unsolvable by giving all its observations a single source. Only that window should fail, while the others solve with no failure reasons. The receiver should end with `max_consecutive_failures` of 2, rmd data starting at `lo_min` 20, and no leftover failure reasons. In the survey-level test, stationary receivers should also show zero `rmd_status` and zero consecutive failures.